The tests for typing into editable combo boxes only check what happens when the user types a value and then leaves the box with Tab. Pressing Enter is just as common, and on an editable combo it can insert the typed text as a new entry or turn it into the first matching entry. The quick-search number boxes and the variety box should keep exactly what was typed after either key, and their lists of entries should stay unchanged.

Right now the shared helper TaperDansCombo types the text and always ends with a Tab click. It reports success by checking that the combo has lost focus. So rechercheRapideTapee and varieteTapee only cover typing and then leaving. Return is the other ordinary way to finish. On an editable QComboBox it can probably run the insert policy and add the typed text as an item. The completer might also swap in the first entry that starts with what was typed. Neither case is tested. I'll give the helper a third parameter for the final key and send that key instead of Tab. The focus check only makes sense for Tab, since Return leaves focus on the combo. So the helper returns true for any other key, and for Tab it keeps the lost-focus check.

Both tests become data-driven with an int column "fin", one row for Tab and one for Return. The quick-search test crosses this with its existing Dallay and personal-number rows. Each test records the combo's entries before typing and compares them afterward. That pins down that nothing gets inserted. The existing currentText comparison and the search result still pin down that the text stays as typed. Any other callers of TaperDansCombo need the new argument too, which still needs a check. If Return does insert entries, the widgets' insert policy will have to change.